Every caller of the HTTP agent chooses its own connect time-out, overall deadline and body cap. The tenant-binding lookup and the key-document fetch each hard-code their own values and use the "cap plus one byte" trick. An answer over the cap is quietly cut and flagged, so each caller has to remember to check the flag or the body length, and a forgotten check means acting on a partial body. I want each kind of service call to have one central definition of its limits, with no agent built without them. An oversized answer should be a distinct transport failure, refused as early as possible.

Right now `AgentOptions` holds `connect_timeout` (10 seconds by default), an optional `total_timeout` and a `body_cap` where 0 means no cap. When the body goes past the cap, `on_body` appends up to the cap, sets `truncated` and stops. The response then comes back as a success with `Response::truncated` set. Because of that, the tenant-binding code asks for `kBodyCap + 1` and afterwards rejects a body longer than `kBodyCap`. The JWKS agent asks for `kJwksBodyCap + 1` and sets its own 3 s and 8 s timings. The limits are spread across callers, and the guarantee rests on each caller checking after the fact.

I'll move the limits out of `AgentOptions` and into the agent's constructor as a `zelk_storage::service_call::Limits`. That way an agent can't be built without a connect time-out, a per-request deadline and a body cap. I'm not keeping `body_cap` as an optional field with a required check, because that is exactly the habit that goes wrong today. An oversized answer becomes `Error::Kind::TooLarge`, and `truncated` goes away. When `Content-Length` announces more than the cap, I refuse the answer at the end of its head, in a new `announced_body_fits`, before any body byte arrives. Otherwise `on_body` refuses as soon as one byte would go past the cap, and writes the test as `n > cap - body.size()` so it can't overflow.

There are some edge cases. A 1xx, 204 or 304 carries no body, so its announced length counts for nothing. If `transfer-encoding` is present, `Content-Length` is ignored and only the byte check applies. The `skip_body_from_status` test runs first, so an error answer that announces a huge body is still skipped rather than reported as too large. A per-call `total_timeout` now only replaces the deadline when it is shorter, so a caller can't extend it. Attempts stay the caller's business. The tenant lookup reads its budget and attempt count from `kTenantBinding`, and the JWKS agent uses `kKeyDocument`. `transport_kind` needs a "too_large" case. A `TooLarge` result in the tenant lookup should be a rejection that is never retried, and its old after-the-fact size check goes away. Any other code that builds an agent or reads `truncated` still needs a look.

Tests should cover these cases:
- An announced length of cap+1 is refused with no body read.
- A body of exactly the cap succeeds.
- A chunked body is refused at the byte past the cap.
- A 204 that carries `Content-Length` is fine.
- A per-call timeout longer than the deadline leaves the deadline in force.